The transform module lacks several pygame-style image operations that users expect: threshold, laplacian, average_surfaces, average_color and grayscale. Code ported from pygame that calls these fails right away. They should be callable with pygame's keyword names and defaults, and should return what pygame returns: a pixel count, a new or filled surface, or an RGBA tuple. Bad arguments should raise TypeError or ValueError with clear messages. Colour arguments should accept a Color, a sequence of numbers or a raw integer pixel value. Rects that run past the surface edge should be clipped, not rejected.

Today the transform module's method table has entries such as smoothscale, chop and set_smoothscale_backend, but none for these five operations. I want thin Python wrappers over pixel kernels in the filters code: a threshold job, laplacian, average_surfaces, color_sums and grayscale. They should follow the same parse, lock and release-the-GIL pattern the existing functions use with Target, Hold and lm::GilRelease. I still need to confirm the kernels' exact signatures against the filters header before wiring them up.

The kernels work on a plane, meaning an image view plus its pixel format. So I need one small helper that builds a plane from an SDL_Surface, so each wrapper isn't repeating that. Colour arguments all come through a single converter. An absent argument maps a default (opaque black) or fails when there is no default. A Python int is taken as the pixel value itself, masked to its low 32 bits, so an opaque ARGB value such as 0xFF000000 still fits where long is 32 bits. Anything else goes through lmColor_RGBAFromColorObj and is mapped into the source format. The converter clears the Python error and returns false, so each caller raises its own TypeError naming the argument at fault.

Threshold has the most rules to check. With set_behavior nonzero, dest must be a live Surface. With 0, both dest and set_color must be None. Values outside 0..2 raise ValueError. Passing a search_surf excludes search_color. The dest and search surfaces must match the source's size. All three surfaces are held while the kernel runs without the GIL, and the count comes back as a Python int from a 64-bit value.

Laplacian and grayscale share one settle step: use the given dest or make one like the source, then require the same size and format. Grayscale keeps the interpreter lock, since its loop is short for typical sizes.

Average_surfaces needs the most care. Every surface has to stay referenced and locked for the whole call. So I keep an owning Ref and a Hold per item in an array allocated with nothrow, plus a MemBuf of planes. A count above INT_MAX / 4 is refused before allocating. The first surface fixes the size and builds or checks the destination. Later surfaces must match that size or ValueError is raised. When the destination is an 8-bit palette surface and palette_colors is 0, indices are averaged rather than colours, and every input must then be an 8-bit palette surface too. The zeroed uint32 accumulator holds w*h entries times 1 or 3, with overflow-checked multiplication. Because the inputs and the destination may differ in channel layout, store_mapped on the kernel side needs separate formats for byte positions and value shifts. Its shifts are masked with & 31 so they stay in range.

For average_color, a rect that hangs off the surface is clipped in 64 bits, because x + w could wrap in int. Without alpha weighting, each channel is its sum divided by the pixel count. With weighting, RGB is divided by the alpha sum, or by the count when alpha is all zero, while alpha itself stays divided by the count. An empty intersection returns (0, 0, 0, 0).

Tests should cover these cases:
- the threshold count for a known image, for each set_behavior, including inverse_set;
- an int colour above 0x7FFFFFFF;
- each TypeError and ValueError message;
- average_surfaces with mismatched sizes and with palette_colors=0 on non-palette input;
- average_color with a huge or negative rect, and with consider_alpha on a fully transparent surface;
- grayscale and laplacian with a dest of the wrong size.